Two short bodies in ScriptHost are spread over several lines: the table loop in describe and the compile wrapper around gsCompileString. This breaks with the file's one-line style for trivial code. Each should sit on one line, with no change in behaviour.

The GS_TABLE case in describe builds a bracketed, comma-separated string. Its for loop over cell.table->count puts the single append statement on a second line with no braces. compile is a plain forwarder to gsCompileString(context, text, unit), but it takes three lines. Both are formatting leftovers, probably from a column limit shorter than the one the project now uses. Nothing is wrong with their logic. I am joining each onto one line. I am not adding braces to the loop or moving compile out of the class, because that would go beyond a layout cleanup.

The edge cases stay as they are. An empty table still gives "[]". The separator still goes before every element except the first. The default nullptr for unit is kept. Other files may get the same pass under the project's formatter config, but that needs a separate look. No new test is needed. The existing checks on describe output and compile status should pass unchanged.